Loading a large project or production-plan file costs far more memory than it should. The whole document is parsed into a JSON tree first and only then decoded, so the biggest lists (shots, jobs, artifacts, cast and so on) are in memory twice at their peak: once as the tree, once as records. I want big documents to load without holding the full tree beside the decoded records. Loading must still give exactly the same results: the same records, and for bad input the same first error with the same path and wording.

Today `decodeDocument` calls `parse` to build the whole `Json` tree and only then runs `decode<T>` on it. Every list in the root record is decoded element by element into a `std::vector<T>` while the tree still holds every element as JSON. For documents dominated by a few long root lists, such as the project's shots, jobs and artifacts, or the plan's cast, locations and shots, the peak is roughly the tree plus the records. Decoding one element as soon as the parser finishes it and discarding its JSON would hold only the records and one element at a time.

The parser already accepts a callback that sees each parse event with its depth and can return false to leave a value out of the tree. I'll use that. Root keys show up at depth 1. A key's `array_start` at depth 1 begins a list, and each finished element (`object_end`, `array_end` or `value` at depth 2) can be decoded straight away and dropped. Another alternative is to keep building the full tree and erase elements as the decoder consumes them, but that does not lower the peak at all, because the tree is complete before decoding starts. Writing a separate SAX decoder for every record type would duplicate the existing `decodeRecord` functions, so I reuse `decode<T>` for each element. A record type opts in by declaring which root fields to stream and their element types. Each field holds a typed vector behind a small virtual base so the parser side can stay untyped.

Error order is the hard part. Decoding elements during parsing means a bad shot is found before, say, a missing `phase` that the root decoder checks earlier. So I do not throw from the callback. The field records only its first failure, skips the later elements (while still advancing the index so paths stay right), and frees what it has built. The failure is thrown later, when the root decoder asks for that field through a new `requiredList`. Each element is decoded under a path made of the key and the element's index, so messages should match the whole-tree ones, and `decodeDocument` still prefixes them with `what`. A malformed document still fails in `parse` first, before any field error is thrown, so that ordering holds too.

Other edge cases. If the key's value is not an array (an object or a scalar), the field is marked not streamed and the tree keeps the value, so `requiredList` falls back to `required` and reports the usual type error. If the key is absent, the field is never streamed and the fallback reports it missing. If a key is repeated, each occurrence restarts the field, so the last one wins, which I expect matches how the tree keeps duplicate keys. Only depth-1 keys count, so a nested field with the same name is never touched. The parser copies its callback, so the state lives in an object the lambda refers to.

Beyond this header, `parse` needs the optional lists argument and the callback. The project and plan `decodeRecord` functions switch their list fields to `requiredList`, and each type gets a `streamedLists` declaration. `decodeDocument` builds an `Object` with the lists only when such a declaration exists, and otherwise decodes as before.

For testing, the fuzz target should decode the same bytes both ways, through `decodeDocument` and by parsing the full tree and then calling `decode<T>`. It aborts unless both give equal records or identical error text. That covers list and non-list values, duplicate keys, and failures in several lists at once.